The USB transport code reaches into one big library object for everything it needs. It reads `lib().scan` for timeouts and `lib().device` for the device record, and it writes raw integers into `device.state` (1 for open, -2 for failed). That ties the transport to the whole library layout. It also leaves the meaning of the state numbers to whoever reads them. I want the transport to depend only on the settings, the device record and the frame state it actually uses, and the device's open/failed status to be a named state kept with the frame. The behaviour on transfer failure stays as it is.

Today the control-message path pulls everything from `lib()`. `CompletionTimeout` returns `lib().scan.overlappedEventTimeoutMs`. `RegisterRequest` builds its `Ep0Hold` from `Ep0Semaphore(lib().device)` and `lib().scan.ep0SemaphoreTimeoutMs`. `BaseContrlMsg` binds a `DeviceRecord&` to `lib().device`. When a transfer fails, both `BaseContrlMsg` and `BaseContrlMsgWO` store -2 into `device.state`, then call `ReportTransportError` and return -1. The success path elsewhere stores 1. Nothing but convention says what those numbers mean.

The library is being split into separately reachable parts. The device code gets an accessor, `Device()`, which fetches the `DeviceRecord` from the library's registry. Settings come through `Settings()`. The open/failed flag moves off the device record and becomes a typed `deviceState` on `Frame()`, with `DeviceState::Open` and `DeviceState::Failed`. In this file that means switching the two timeout reads and the two device-record reads to the accessors. It also means the two failure stores become `Frame().deviceState.store(DeviceState::Failed)`. That needs the frame-state, settings and device-record headers. I keep the local `DeviceRecord&` in `BaseContrlMsg`, because `alternative` and `firmware` still live on the record. Only the state moves.

I could have kept `state` on the record and just named the values. But the guard that reopens a failed device probably looks at frame state, not device identity. Keeping the flag with the frame lets that code stop depending on the device record. The ordering matters: the handle is reset before the state is marked failed, and the error is reported afterwards. I leave both in place so the logs and `LastResult` come out the same. In `BaseContrlMsgWO` the handle belongs to the caller and is not reset, and that stays true.

Other code moves with it. `OpenDevice` must store `DeviceState::Open`, `TransportSleep` and `EnumerateDevices` must use `Device()`, and every test that checked `state` against 1 or -2 must compare against the named states. The sim tests also need the composition installed. Tests should pin down that a good session leaves `deviceState` at Open, including one where limit checks fail before the device is touched. They should show that eleven not-ready replies leave it Failed with the same log lines, and that a replug and reopen brings it back to Open.